Restoring or echoing a feed is slow. For each page, the sync code finds the days that page names by looking through the bookkeeping for every day, which on a journal with years of history means ten years of rows per page. Lookups by entry key should be quick, and existing journals should get the speed-up when they are next opened.

The sync bookkeeping in sync_entries is looked up by entry_key whenever a feed page names its days. Nothing indexes that column today, so each page of a restore or an echo probably scans the whole table. The fix is a single index on sync_entries(entry_key). Changing the lookup queries instead would still leave a full scan, so that does not help. The index goes in as a new migration, v11-entry-keys, placed after v10-open-pages. Editing an earlier migration would not work, because journals that have already applied it would never get the index.

The migration tests pin down the full list of applied identifiers. In the upgrade test, a file that starts with only v1 and v2-sync should, after JournalStore::open, show eleven identifiers where it used to show ten. A reopened journal should list v11-entry-keys last, after v10-open-pages. Other tests that count migrations may also need updating.